Today the revenue/expense (ReD) register deletes an item even when a company's entries still use it. If a new item is later created with the same code, it silently takes over those old entries. Deleting an item that is in use should be refused with a warning that says where it is used. Unused items should still delete normally.

Pressing the delete button (bt(3)) on the ReD window and confirming removes the TbReD row without checking anything. TbLct entries in the company directory keep RED_LCT pointing at that code. A later row that reuses the code inherits those entries. I will override the PodeExcluir hook in TForReD the same way as the bank window, TForBan. It asks UsoDaReceitaDespesa from Cadastros for a description of the usage. If that description is empty, the delete goes ahead; otherwise msg::warning shows it and the delete is refused. Keeping the usage lookup in Cadastros lets the UI handle only the warning. It also keeps the usage logic out of the form.

The test inserts two items, 1 'USADA' and 2 'LIVRE', plus one TbLct entry in DiretorioEmpresa that refers to code 1. It then tries to delete each one and answers Yes to the confirmation both times. It should pin down three things. The warning text mentions "lançamentos da empresa 001". Exactly one TbReD row remains. That row's cod_ReD is 1, which shows the free item was removed and the used one was kept.